Two BrambleRun tests each carry an identical hand-written loop that collects the sizes of imported buffers from the driver's request log, grouped by output type. That duplication is error-prone to keep in sync. The tests should share one definition of "imported buffer sizes" while asserting exactly what they assert now.

Today both tests walk driver->requests(). They skip any request that is not CI_CREATE_BUFF, has a negative result, or whose record size differs from sizeof(CI_ALLOC_PARAM). For each remaining request they memcpy the record into a CI_ALLOC_PARAM, and if fd is nonzero, meaning the buffer is imported, they add uiSize to a set keyed by param.type. The loop is copied verbatim across the two files. I want one helper, importedSizes, that takes the driver and returns that same std::map<int, std::set<uint32_t>>, so the filtering rules live in one place.

The helper has to keep every filter exactly as it is. That means the failed-request skip, the record-length guard before memcpy, and the fd != 0 test that separates imports from internal allocations. It probably belongs in shared test support both files already include; I still need to check where that is. The existing expectations on ENC, DISP, HDREXT and RAW2D sizes stay unchanged and are themselves the check that behavior is preserved.